Several Windows end-to-end station test files each carry their own copy of the same polling wait helper, which checks a condition until it holds or a timeout passes. The copies can drift apart. One shared version should serve every test instead.

Right now this station test file defines its own WaitFor. It takes a std::function<bool()> and a timeout. It polls every 50 ms and returns false once GetTickCount minus the start reaches timeoutMs. At least two other test files define an identical copy, and each file includes <functional> only for that signature. The shared station test support module already holds WaitForWindow, WaitVisible and WaitWindowGone, so that is the obvious place for it. I'll declare WaitFor in the support header next to those, move <functional> into that header, define it once in the support source, and delete the local copies and their <functional> includes. This file already includes station_test_support_win.h, so its callers should resolve to the shared version without any edits.

The body moves over as it is, so the 50 ms interval and the timeout check stay the same. WaitRunEnded keeps its own 100 ms loop, which is a separate case and not part of this. One thing needs a look: the shared function now has external linkage. A local copy left in any other test file that links the support module would probably collide with it, so I'll search for any remaining definitions. In one of the other files I'm also dropping a Count helper, because it appears to be unused there. The test to pin down is that the scenarios still build and still behave the same.